Qt's own dialogs, such as folder choice, file dialogs and Yes/Cancel questions, are supposed to appear in Russian like the rest of the program. Today nothing confirms that the Russian Qt translations actually load. A test should be able to install them exactly as the program does and confirm that standard Qt strings come out in Russian.

Right now main builds a QTranslator on the stack, loads "qtbase" for the Russian locale from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. If the load fails, nothing reports it. The logic also sits inline in main, so the test binary cannot reach it and has no way to check that Qt's dialogs would really be Russian. I want to pull this into a small helper in the ui layer, in a new header. The helper takes the application, installs the translator and returns whether it loaded. main then just calls it. Because the translator is parented to the app, the translator no longer has to be a local object that lives as long as main does.

The test calls the same helper on qApp and asserts that it returns true. If it returns false, the test fails with a message naming the missing translations package. The test then compares real translated strings: QPlatformTheme "&Yes" and "Cancel", and QFileDialog "Look in:". main still ignores the return value, because missing translations should not stop the program.